Scanning a record type's data file spends too much time on per-field bookkeeping. For every field of every decoded record it makes out-of-line calls to check the entry and fetch its code. Scans over large files should get faster. Lookups must still return the same results, including -1 for invalid entries.

Today IsUsed, IsValidEntry and EntryCode are declared in the TDBDef header and defined in the source file. A scan asks IsValidEntry and EntryCode about every field of every record it decodes. Each question costs two or three out-of-line calls, and since they cross a translation-unit boundary the compiler cannot fold them into the decode loop unless link-time optimisation happens to be on. The bodies are only a few range comparisons and an array index, so the call overhead probably dominates. I'll move those three bodies into the class definition as inline members and delete the out-of-line definitions. EntryName and DefName stay in the source file because they build strings and are not on the hot path. IsUsed stays private. It only has to move because the inlined IsValidEntry calls it.

The logic must not change at all. It checks for a negative def or entry, then checks def against the record, group and choice ranges bounded by nextRecord_, nextGroup_ and nextChoice_. It also requires entry to be below count, and EntryCode returns -1 when the entry is invalid. A test should pin those boundaries: the last valid index in each range, one past it, and negative inputs. The data file is also moving to a memory-mapped load, which is why decoding is the cost to cut here.